Opening the quality report for a large block is slow. With around ten thousand images, the web view takes seconds before it shows the page, because every image sits in one huge table. The report should appear within about a second even for blocks that size. Columns must still line up under a single header row, and the file must stay a self-contained HTML page that any browser can read. The summary is also too coarse: it gives only the total number of failing images. It should also say how many images have each kind of problem.

Right now `QualityReport::Html()` builds a summary table, embeds the footprint PNG, and then writes every entry of `m_images` as a row of one `<table>`, which closes just before `</body>`. The browser must measure every cell of that table before it can place anything, because an automatic table layout depends on every row. The benchmark builds a block of 10000 images. The benchmark's goal is under 1000 ms for the page to show.

My plan is to split the image list into chunks of `kChunk` = 100 rows. Each chunk becomes its own `table.i` inside a `div.c`. That div gets `content-visibility:auto` and a placeholder size of `contain-intrinsic-size:auto 2200px`, which allows roughly 22px per row, so the browser skips layout for chunks that are off screen. Separate tables normally size their columns independently and would not line up. So every table shares the same `colgroup` with fixed pixel widths and uses `table-layout:fixed` at 1000px. The header row gets its own table with the same colgroup. Fixed layout means a long image name can no longer widen its column, so cells get `overflow:hidden` and clip instead of spilling into the next cell.

I considered other approaches. Paging or JavaScript virtual scrolling would make the report depend on script and would break it as a plain file saved out of the tool. Splitting the report into several files loses the single self-contained document. Putting `content-visibility` on table row groups inside one table is unreliable, because table internals do not take containment well. A CSS-only approach keeps one document. A browser without `content-visibility` still shows the same page, only more slowly.

Several edge cases need care. A chunk opens when `i % kChunk == 0` and closes when `i % kChunk == kChunk - 1` or at the last image, so a final partial chunk is still closed. With no images, only the header table is written, and the body ends cleanly. The header table must be closed before the first chunk instead of being left open. The trailing `</table>` before `</body>` has to go, since each chunk now closes its own table. The colgroup must have exactly eight columns to match the eight headers and eight cells. The last column is left unsized so that it takes the rest of the width for the problems text.

For the per-problem counts, I loop `flag` from 1 and shift left while `flag <= QF_NoFootprint`. For each flag I count the images whose `flags` include it and add a row prefixed "- " under "Images failing" only when the count is nonzero. This assumes the problem flags are single contiguous bits with `QF_NoFootprint` the highest, and that `Problems()` gives sensible text for one bit. I still need to check both against the flag definitions. The counts can add up to more than `FailingCount()`, because an image can have several problems.

The benchmark should be able to keep the generated page, via `KVBENCH_KEEP`, and to load an arbitrary page given on the command line, so that layouts can be compared in the same view. A test should check the following: the number of `div.c` chunks is the number of images divided by 100, rounded up; no chunk has more than 100 rows; every image row appears once; the tags are balanced for 0, 1, 100 and 101 images; and each per-flag count matches a direct count, with no row for flags that no image has.